The metrics listener serves one connection at a time, so a single local client that connects and then sends slowly, or not at all, holds up every scrape behind it for up to its socket timeouts. Scrapes should keep being answered while slow or silent clients are connected. Each connection should be closed at a fixed deadline, and stopping the listener should stay quick.

Today Serve() polls the acceptor every 200 ms, accepts one socket, and then handles it to completion with blocking asio reads and writes. SetTimeouts puts 5-second SO_RCVTIMEO and SO_SNDTIMEO on that socket. Those timeouts apply per blocking call, not per connection, so a client that trickles a byte at a time probably resets the clock on every read and can keep the thread, and so everyone else, waiting far longer than 5 seconds. The stop flag is also not checked while the thread is blocked on that client.

I'd keep the single thread but make it non-blocking. Accepted sockets are set non-blocking with accept4. Each connection gets one absolute deadline of kRequestDeadline from the moment it connects. One poll over the acceptor and all live connections wakes at least every kStopCheck, so stopping_ is seen quickly. A second thread per client would also stop the blocking, but it would bring an unbounded-resource problem, which kMaxConnections bounds here instead. Edge cases are a peer that is not loopback (count it in refused_ and close it), a request longer than kMaxRequest, a header that never ends, a partial write of the reply, and the destructor clearing the connections after the join. The test should keep silent and trickling clients connected, check that scrapes still return 200 promptly, and check that each slow client is closed near its deadline and that deleting the server is quick.